The trends sampling option has two ways of getting at the instrument line. In one it asks a line-free callback and keeps retrying. In the other it hands each record to a runner that the main window sets after building the trends window. A sampler built without a runner falls back to polling and retrying. That path duplicates what the program's cycle already does and makes tests wait on timers. Every sampler should read its records through the program's cycle, at the next tick the line is free, with one record waiting at a time. Tests should be able to step this deterministically.

Today TTrendSampler is built from just a driver. A tick either asks FLineFree whether the line is free, retrying through FRetry shortly after when it is taken, or hands the record to a runner set later with SetRunner. The trends window takes a TDriver pointer, and the main window wires the runner afterwards by turning each record into a request on its window cycle. So the sampler can exist in a half-configured state. The retry path is a second scheduler beside the cycle that really owns the line. The test samplerWaitsItsTurn shows the cost: it waits with QTRY_VERIFY until the sampler has asked at least three times, then flips a flag.

I'll make the runner a required constructor argument and drop SetLineFree, FRetry, FInTick and the Reading helper. The trends window then takes the TProgramSession, and its runner forwards to a new TProgramSession::RunWhenFree. That posts to the cycle's thread, calls the cycle's RunWhenFree and publishes afterwards. The main window passes its session instead of the driver and no longer sets a runner. I could keep the optional setter with a fallback, but then two scheduling paths stay alive for no reason. Routing through the session also means the trends window no longer depends on the main window's request plumbing.

Tick keeps the FHandedOver guard, so while one record is waiting in the runner, further ticks hand over nothing new. Once the runner has run it, the next tick hands over the next record. Read now runs on the runner's thread, and a lost device ends the record there. FHandedOver and FRecords are already atomics, which fits the record being read on another thread than the one ticking. Whether the guard is cleared when a lost device cuts a record short still needs a look.

In the tests, a small AtOnce runner that just calls the record stands in for a runner that has the line to itself. The existing record, only-while-reading, lost-device and interval tests then run synchronously with it. samplerWaitsItsTurn gets a runner that queues records in a list, and it checks four things. Three ticks leave exactly one waiting record. Nothing is sent before that record runs. Running it makes Records() equal 1. A following tick queues exactly one new record.